When recodex is installed the way the package lays it out, with the binary in bin/ and main.fdb in share/recodex/, it still behaves as if it lived in a writable private folder. It tries to put settings.ini, its fb/ working folder and the temporary backup file next to the executable. In a system location that is wrong, and often impossible. An installed program should leave its own directory untouched. Its settings and Firebird working files should go in the user's configuration folder, readable only by that user, and temporary backups should go in the user's cache folder, all without extra setup.

Right now the converter treats the program's own directory as the place for everything. TConverter::rebuild takes the backup lock directly on `cur`, so the temporary .fbk and its .lock go wherever the current program folder is. Settings and the fb/ folder probably resolve the same way. That works for the portable layout the existing tests cover, and the earlier test already checks that tmp.fbk.lock is gone from program.cur() afterwards. For an installed copy under /usr/bin it breaks. I want the program to detect the installed layout, with a sibling share/recodex/main.fdb, and in that case redirect its writable state. Config and fb/ go under XDG_CONFIG_HOME/recodex. Backups go under XDG_CACHE_HOME/recodex.

For the backup side I'll route the lock through a helper, backupFolderFor(cur). The call site stays a single expression, and the portable case can keep returning `cur` unchanged. For fb/, copying Firebird's tools would be wasteful. I'll create fb/ with main.fdb copied from share and symlinks to the installed tools, so gbak points at /usr/bin/gbak. The config directory should have no group or other read permission, since it holds settings. Other places that derive paths from the executable's folder still need a look so that nothing else writes there.

The test builds a fake root with usr/bin/recodex and usr/share/recodex/main.fdb, and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it. It runs one convert step on a legacy database and pins down several things. The run succeeds. usr/bin contains only recodex. settings.ini and fb/main.fdb exist in the config folder. fb/gbak links to /usr/bin/gbak. The config folder is unreadable to group and others. The cache folder exists and tmp.fbk is cleaned up. Since the symlinks need a real installed client library, the test skips when clientLibraryInstalled() is false.